When a sandbox test fails because taking an instance down fails, the failure report only says the check was false. It gives no hint of why the tool's down step did not succeed. The same is true of the gc step in the gone-owner test. Anyone chasing a flaky or broken teardown has to rerun by hand to see what the tool printed. Failed down and gc checks in these tests should report the tool's exit status and its output, so a failing run explains itself.

Right now `Sandbox::down` runs the tool's down command with the instance name and a grace period. It counts the instance as gone only when the shell status is 0, and on failure it stores the captured output in `error_`. The status number itself is thrown away. The tests then assert `sb.down()` or `a.down()` bare, so even that stored output never reaches the failure message. In the gone-owner test, `runShell(... " gc")` is called without capturing output at all, so a nonzero result is just a number mismatch.

I want `down` to keep the status. On failure it should build `error_` from a short prefix naming the down step and the status, followed by the captured output. That way an empty output still leaves something useful, such as a status that points to a signal or a missing binary. The success path stays as it is, with `up_` cleared only when the status is 0. The early return when not up stays too, so a second down call is still a no-op that returns true.

In the test file, every `EXPECT_TRUE(sb.down(...))` and the `ASSERT_TRUE(a.down())` gain a streamed `error()`. In the two-instance test that has to be `a.error()`, since `a` is the instance being taken down. For gc I capture output into a local string through the existing out-parameter of `runShell` and stream it after the equality check. I considered adding a gc method to the class to mirror down, but gc is a static, tool-wide command used once here. A local capture keeps the change small. The direct `tool() + " down " + name` call later in the down test already checks for status 0, and it could get the same treatment. It is a repeat call on an already-removed instance, though, so I leave it alone.

None of this changes pass/fail behaviour. It only enriches the messages, so the existing assertions stay as they are. The thing to confirm is that `error()` returns the stored `error_` string. It is already used after `start()`, so that is probably fine. Tests need no new cases. A natural failure of down will now print the status and output.